Inventory file names are misread when naming output files. A name in a one-byte code page such as Latin-1 ("café.inv") does not keep its own bytes in the output name. A name of exactly four characters, such as ".inv", is refused outright. Both should work, and only names shorter than four characters should fail.

Today `OutputName` always decodes the name with `CodePoints` and drops the last four code points. For a name that is not valid UTF-8, I expect that decoding either alters or rejects bytes such as \xE9, so the stem no longer matches the file on disk. That still needs a look. The length check is also off by one: `size() <= 4` throws for ".inv", and the message asks for "more than four characters". I'll check `IsValidUtf8` first. If the name is not UTF-8, each byte counts as one character and I take a plain `substr` of the original bytes. If it is UTF-8, I keep the code-point path, using `CharacterCount` for the length. I choose this over decoding everything because a byte cut keeps Latin-1 names exact.

The bound becomes `length < 4`, and the message changes to "at least four characters". The unit test should pin down these cases. ".inv" should give ".sbs". "caf\xE9.inv" should keep its bytes. "\xE9t\xE9x" should give ".sbs". Three-character names should throw: "inv", "t\xCA\xB0\xCA\xB0" and "\xE9\xE9\xE9". The CLI test should show that "x.i" fails with the new message and writes no ".sbs".